The comments on the day-info struct are out of date. The header comment still points readers to daytimes.cpp for the sunrise and sunset each seasonal unit measures, but that code now lives in another file. MinchaGedola and the Malbim night watches say nothing about what they are counted from. Readers need accurate pointers and the reference point of each value.

TDayInfo's header comment sends readers to daytimes.cpp to learn which sunrise and sunset each seasonal minute and hour is measured against. That code now lives in compute_day_info.cpp, so the pointer should name that file. MinchaGedola is marked only as DT. The night-watch comment gives kinds only: GRA and Malbim are DT and MGA is T. Both MinchaGedola and the Malbim watches are counted from the sun's transit, not from a span of sunrise to sunset, and a reader cannot tell that from the struct. The rules code now has an ExactMidday helper built on ExactSolarNoon, which fits that reference point.

I am only touching comments. Field names, defaults and order stay as they are, and no layout or behaviour changes. I could write the transit note next to every Malbim watch field, but one clause in the shared comment above the watches keeps that block short. No test is needed. I should still check that the computation really counts these values from the transit before I write that down.